V7Tools and V7backup each carry their own copy of the shared-connection SQL layer: running a statement, running a query with an optional count, and reconnecting after a lost connection. The copies already differ in their retry limits, their error texts and whether a closed connection is reopened first, and every fix has to be made twice. I want one implementation that both programs use, with each program keeping exactly its current behaviour. A statement from a transaction that died with its connection must never be re-run on the new connection, in either program.

Today ExecuteSQLaction in this file rejects an empty statement, then loops. On failure it builds the error text with sqlErrorText. It stops unless esConexionPerdida says the connection is gone and the cycle is below kMaxReconnectCycles. It then reconnects through ConexionServer with sesion().CadenaConexion. If the connection had been in a transaction, it restores the original error and gives up instead of re-running. ExecuteSQLrs has no retry. It runs the optional "SELECT count(*) as total" plus countFrom, sets total to 0 when there is no count clause, and runs the query. Any failure yields -1 and a sqlErrorText message. The backup program's basedatos has a near-copy with different choices. It opens the shared connection first when it is closed, allows one reconnect and retry, uses conServidor, and formats query errors as "Error: <n> <description>" with a [Source] and [cadSQL] block. Those differences are the only real content of the duplication, so I will make them data.

I'll describe a program's SQL layer with a small struct of options: reopen-if-closed, retry counts for statements and queries, the query error format, whether a missing count clause reports the recordset's record count, and two callables for the dead-connection test and the reconnect. I considered keeping two entry points with flags, or having the backup program wrap V7Tools's functions. Flags would spread across call sites. Wrapping can't express "open before running" or a different reconnect routine without reaching into the loop. With one policy object per program, the shared code is the loop itself, and each program states its differences in one place.

The reconnect decision belongs in one helper used by both the statement and the query loop. It returns false when the cycle has reached the policy's maximum, when there is no dead-connection test or it says no, or when there is no reconnect callable. It also returns false when reconnecting fails, leaving the reconnect's own error text. If the connection was in a transaction, it reconnects, puts the lost error back and still returns false. I read inTransaction() before reconnecting, because afterwards it describes the new connection. Queries gain a retry loop as well. V7Tools's policy gives queries zero retries, so its ExecuteSQLrs behaves as before, while the backup policy gets its single retry. A failed count now goes through the same error path and can also be retried. When the pre-open fails, total is set to -1, as on any other failure.

The query error text follows the policy. The backup format is rebuilt here with the statement passed through db::redactStatement. Record-count totals apply only when there is no countFrom, so a counted query still reports the count.

ExecuteSQLaction and ExecuteSQLrs keep their signatures as thin calls with politicaHerramientas(). That policy is built once: kMaxReconnectCycles retries for statements, esConexionPerdida and ConexionServer. The header gains the struct, the accessor and the two policy-taking functions, and needs <functional>. basedatos drops its copies and defines its own policy. Its helpers such as aEntero, abierta and kSinSentencia probably go away. Callers in soporte that relied on unqualified names should be qualified with autobackup:: so they don't resolve to the v7 ones. I still need to check that the remaining backup entry points forward correctly, and to check the empty-statement text the backup program now gets (kNoStatement).

Tests should cover the following. A lost connection outside a transaction is retried up to the policy's limit and no further. Inside a transaction, the statement is not re-run and the original error is returned. A failed reconnect returns the reconnect's text. V7Tools's queries are never retried. Under the backup policy a closed connection is opened before the statement, a query with no count clause reports its record count, and query errors use the "Error: <n>" format.